In routing mode, the pair and block routing commands start but never route anything. After choosing "route pair" or "route block" and clicking, the command step does no routing work. The block command also reads its two corners from fields that the box preview never fills. When a click misses every pair, the "Pair not selected" notice should stay on the message line after the command ends; today it does not. Both commands should route through the normal command step and end cleanly, so that routed wires can be saved.

RoutingModeClick starts CMD_ROUTE_BLOCK after storing the click in m_CmdStartX/m_CmdStartY. RouteBlockStep then builds its query box from those fields and m_CmdEndX/m_CmdEndY. The box preview, however, works from m_BaseX/m_BaseY for the anchor and leaves the opposite corner in m_BoxOrgX/m_BoxOrgY, so the end corner the step reads is never set by the preview. Besides that, commands 300 and 301 have no entry in the command step table, so ExecuteCommandStep never reaches RoutePairStep or RouteBlockStep. I will store the first corner in m_BaseX/m_BaseY, have RouteBlockStep read m_BoxOrgX/m_BoxOrgY, and drop the m_CmdStart*/m_CmdEnd* members from the state structs. The tests that poked them need renaming.

For the pair step, RoutePairStep beeps and shows "Pair not selected" itself. The table comment I'm writing says the common command end clears the message line, so the notice would probably be wiped once the step runs through the engine. Instead I'll make RoutePairStep return false on a miss and keep the beep there. The table entry for 300 then ends the command itself, shows the message afterwards, and returns true. On success it returns false and lets the engine finish the command as usual. When the image is gone or a step request is pending, the step still does nothing and reports true, so no spurious message appears after routing mode was left.

Tests should check that a missed pair click ends the command and leaves "Pair not selected" on F_MsgLine. They should also check that both pair and block, driven through ExecuteCommandStep, clear g_CurCommand and produce at least one wire for net B after saving. Finally, the step after leaving routing mode must still do nothing.